Sync files on the remote place, whether a folder or WebDAV, can grow large. Holding each one whole in memory while reading or writing it costs too much. Every transport should move files as streams. Code that only handles small pieces, such as markers or short text, should still be able to read and write plain byte arrays. Large files should be readable from a local copy instead of from memory.

Transports are moving to streaming primitives: `fetch` writes a remote file into a `QIODevice`, and `put` reads one from a device. Some callers, though, just want bytes in and bytes out, and a few want a readable device over a remote file they will parse bit by bit. I don't want each transport implementing all three shapes. So I'll write non-virtual helpers once on `SyncTransport` over the streaming calls. A `QBuffer` covers the in-memory read and write. For opening, the helper fetches into a `QTemporaryFile` and hands it back as a `std::unique_ptr<QIODevice>`, so large files live on disk and the file goes away when the pointer dies.

There are a few details. `QBuffer` wants a non-const `QByteArray`, so the byte-array `put` works on a copy rather than casting away const. After fetching into the temporary file, I must flush and seek to zero, or the caller reads from the end and gets nothing. A failure to create, flush or rewind throws `SyncError` with the file's error string. Tests should check that small fetch and byte put round-trip exact bytes, including empty content, and that the opened device starts at the first byte.